The imaging filter library offers colour filters, blurs, a vignette, generators, affine and Lanczos transforms and compositing, but the editor needs more. It cannot pick out edges, measure the average colour of a region, map a photo onto a four-cornered shape (singly or as a mesh of cells that meet without seams), straighten a tilted photo without leaving empty corners, or show a picture the way its EXIF orientation says. Each of these has to be a lazy, never-failing filter like the rest, with well-defined extents and sensible results for degenerate input, so that editor features can be built on them.

The header today declares typed filters that each return a lazy image and never fail. It has colour work, gaussianBlur and vignette, noise-style generators, and geometric transforms up to affineTile and lanczosScaleTransform, and then compositing. Nothing in it detects edges, reduces a region to one value, or does a projective warp, a covering rotation or an EXIF reorientation. So I am adding declarations for those in the sections where they fit. Edge strength goes after vignette. A new reduction section holds the area mean. The projective, straightening and orientation entries go after the Lanczos transform.

Each declaration has to state its contract as exactly as the existing ones do. For edge strength that means a Sobel magnitude per premultiplied channel, scaled so a full black-to-white step reads 1 at intensity 1. Alpha comes from the input, colour is clamped not to exceed it, and border pixels are judged against repeated border pixels. The average is a plain mean over the integral rect. Pixels outside the image count as transparent, and the result is a single pixel at that rect's bottom-left. The orientation filter moves whole pixels exactly. It keeps the extent's bottom-left corner, and width and height swap for values 5 to 8.

For meshes I could tell callers to run the rectangle form of perspectiveTransform once per cell and composite the results source-over. That builds one node per cell and many passes. So I am giving it its own entry point that takes a vector of cells and draws them in one pass over a clear picture of the image's extent, which is why the header now needs <vector>. The rectangle form reads from the whole image, not a crop, so bilinear sampling at a shared edge sees the true neighbours and adjacent cells meet without a seam.

Edge cases need explicit answers. A quad with three collinear corners, or with a non-finite corner, gives the empty image. In a mosaic, a cell that cannot be mapped is simply left out. An empty, null or unbounded rect gives an empty average. An orientation value outside the listed ones leaves the image unchanged. A straighten angle of 0 returns the image unchanged. The implementations still have to be written to match these comments, and the editor code that will use them needs a look.

Tests should pin down the documented numbers and edge cases:
- a black-to-white step gives an edge value of 1
- the average pixel lands at the bottom-left of the integral rect, and a rect half outside the image halves the alpha
- a quad equal to the image's own corners reproduces the image, and collinear corners give the empty image
- two mosaic cells that share an edge show no seam, and the mosaic keeps the image's extent
- each orientation value moves known pixels to known places, with the dimensions swapped for 5 to 8
- a straightened image has no transparent corners within its extent.